During a scan, the scanning view shows only a scrolling list of progress lines. It gives no sense of how far the scan has got or how long it will take. A primary scan asks many addresses, so users are left waiting with nothing to judge by. While the scan runs, the view should show three things: which address is being asked now, how many of the total are done, and an estimate of the time left once the pace is known. The count should go away when the results appear. Window texts should keep coming from the catalogue under their existing messages.

At the moment TFScanDecode builds its progress panel from a bold L_ScanProgress heading, L_Num_Slave, an L_AvailableDevice caption and the LB_AvailableDevice list. Form_Style switches which of these are visible by view. During Scanning, the only feedback is the lines that Show_Progress appends when the worker emits Update_Slave_List. Nothing reports a position out of a total, and nothing estimates time. The worker probably knows both: how many addresses it will ask and which one it is on. That knowledge just never reaches the window.

I want the runner to emit a progress value, which TMBusScanDecode relays as a Scan_Progress signal over a queued connection. The window then shows that value in a new label, L_ScanCount, placed in the panel column just above the device caption. connect_worker wires Scan_Progress to a new Show_Count slot. Show_Count returns early when the window is not scanning or when an abandoned scan is still closing, the same guard Show_Progress uses. It starts a QElapsedTimer on the first count it receives, so the pace is measured from the first address asked rather than from the click. It then formats the line through core helpers (Time_Left, Count_Line) using catalogue texts for "Asking", "Done" and "Time left". I keep the formatting and the arithmetic in core so they can be tested without widgets.

I could have appended the count to the existing list, or reused L_ScanProgress. The list is a log, though, and a count that keeps changing belongs in one line that gets overwritten. L_ScanProgress already carries the heading text that Form_Style sets per view. So the new label is shown only when the view is Scanning and hidden otherwise, like L_AvailableDevice. StartScan has to clear the label and invalidate the timer, so a second scan shows neither stale text nor the old pace.

Alongside this I am replacing the bare catalogue numbers (1300, 1301, 1318–1325 and so on) with named constants in a shared scan_messages header. The new texts need names anyway, and the window's private kScanRunningMessage-style constants become redundant. The header also drops XML_Code_Dev and Form_Type, and with them the product include. A bad address now reports a message together with a detail, so an invalid IP is refused before the scan starts instead of failing like a missing converter.

Edge cases: the first count has no elapsed time to measure a pace from, so the time left should read "--" instead of a made-up figure. Once the scan ends in Results, the label must hide. A scan abandoned by closing the window must not update a label for a scan nobody is watching. Scanning all 251 primary addresses in tests would be slow, so the worker gets Set_Last_Primary to shorten the range.

The tests should set the last primary address to 8 and record the label's text on each Scan_Progress. They should check that there are nine counts, and that the first is exactly "Asking: 0   Done: 0 / 9   Time left: --". Each later count should match the asked address and the same done count out of 9, with the time shown in seconds or in minutes and seconds. They should also check that the label is visible while scanning and hidden once results show. The primary-scan listing test should use the shortened range, and a separate test should confirm that an unparsable address is refused up front while the window stays on Settings.